When the quit watchdog decides the app is hung and moves to kill the process, it first shuts the logger down. If the log file sits on a disk that has stopped responding, or the main thread is stuck writing, that shutdown waits on the writer forever and the process is never killed. Separately, a line logged on another thread while the logger is ending can still reach a writer or glog that has already been closed. The watchdog should give pending lines a short, bounded chance to reach the file and then always kill. Ending the logger must never hang on a stuck disk, and must never pass a line to a closed logger.

Today the "initialized" state is a plain std::atomic<bool>. Emit checks it and then calls Append, and DeInitLogger sets it false, clears s_pWriter, calls Close() on the buffered writer, flushes glog and shuts glog down. The comment "Closed, not destroyed: a thread may be in the middle of an append" admits the race: a thread that saw true can still be inside Append after the flag flips, the writer closes and glog shuts down. The atomic makes the flag itself race-free, but it does not keep the check and the append together.

The hang comes from Close(). It sets m_bStop, wakes the writer thread and joins it with no limit. If that thread is blocked in the sink, meaning glog's write to a hung disk, the join never returns. The watchdog in ThreadFunction_WaitAndKillProcess calls DeInitLogger right before SIGKILL, so a stuck disk blocks the very thing meant to end a stuck process.

I'll guard the flag with a std::shared_mutex. Emit takes the shared lock around the check and the Append. DeInitLogger takes the exclusive lock to clear the flag and s_pWriter, so once it holds that lock, no line is mid-handoff and none can start. CountWritten and the stderr path for errors stay outside the lock. IsLoggerInitialized reads the flag under the shared lock, and InitLogger now uses it; it takes s_initMutex first, so there is no nesting with the exclusive path. Setting the flag true at the end of InitLogger takes the exclusive lock.

For the bounded end, the writer gets CloseWithin(wait). It sets stop, waits on a progress condition for the thread to report it has stopped, and only joins if that happens in time. Close() becomes CloseWithin with no limit. Run must still write the last batch after stop is seen. It also has to set m_bStopped and notify, which is why its loop changes shape. In DeInitLogger I'll wait kWriterCloseWait (two seconds). If that times out, the thread is inside glog, so glog must stay up under it and the writer must not be destroyed beneath its thread. I release the unique_ptr on purpose, print a debug line saying the last lines are lost, and return without shutting glog down. Detaching or destroying the writer there would pull state out from under a running thread.

The watchdog should not shut the logger down at all. It gets a new CLogHelper::FlushWithin(wait), which reads s_pWriter under the shared lock and asks the writer to flush within the bound. The writer needs byte counters, m_appended and m_written, so FlushWithin can mark the work urgent, wake the thread and wait until everything appended so far has been written, or the time runs out. It never writes on the calling thread, because that thread could hang on the disk too. The watchdog waits 500 ms, then kills. If the logger is already down, FlushWithin returns true at once. The existing unbounded Flush() stays as it is.

Tests should pin three things. A writer whose sink blocks: CloseWithin returns false within roughly the given wait, and a later unblock doesn't crash. FlushWithin returns false on a blocked sink and true once the bytes are written. The watchdog still kills the process when the log sink is stuck; SetWatchdogTimeoutForTesting lets that run with a short timeout. A stress test of Emit on several threads racing DeInitLogger would also catch any line reaching a shut-down glog.